Tile captions in Japanese (and any other long captions) are drawn badly today. Japanese has no spaces, so a caption only slightly wider than the tile gets broken in the middle of its word. A longer caption can climb up over the icon, and a single word wider than the tile runs past its edge. Captions should stay in the lower part of the tile, within its margins, and keep words whole where that is reasonable. The existing English captions must keep their current size, so the tool bar, launcher and pen dialog look the same as before.

Right now paintEvent builds the caption font from CaptionFontFamily at a pixel size of 16% of the tile height. It draws FText into a rect inset 6 pixels at the sides and 3 at top and bottom, left- and bottom-aligned with word wrap. Nothing is measured. The wrap breaks a space-less Japanese word wherever it likes. A caption that wraps to three or more lines grows upward from the bottom and over the icon. An unbreakable Latin word is clipped or overruns the right edge.

I'll move the font choice and the text rect into public methods so the tests can ask for the same font the tile paints with. The caption starts at the base size. If it has no space, I first try to fit it on one line at the base size and then smaller, in half-pixel steps down to 80% of the base. When one fits, I report oneLine so paintEvent draws it with TextSingleLine instead of wrapping. If nothing in that range fits, or the caption has words, I shrink it until its wrapped bounding box fits in two line spacings and within the allowed width, stopping above 6 pixels. I let the width reach 4 pixels past the rect, into the right margin, because the English captions already use that room and two pixels stay clear of the edge.

Shrinking only as a fallback is the important choice. Setting a smaller fixed size, or always eliding, would change every English caption. Eliding would also lose meaning in a three-character Japanese word. The 80% floor for the one-word case keeps a squeezed single line from looking much smaller than its neighbours. Past that floor, two lines at a somewhat larger size read better. I also want the measurement code to use the same flags and rect as the drawing, or they could disagree. The header needs the new declarations and the file needs QFontMetricsF.

The tests should pin two things. First, a set of the widest or hyphenated English captions, on both small and large tiles, keeps exactly the base font size. Second, Japanese captions of various lengths, plus an overlong Latin word, leave ink only inside the tile's margins and in its lower half. The one-word Japanese cases should also come out as a single line of text.